Every report prints under the same hard-coded caption, "Utskrifter". The print dialog always shows it, and nothing sets a document name on the printer or on the automated PDF output. Each report window should be able to set its own print title, with "Utskrifter" kept as the default. That way print dialogs, print queues and generated PDFs show which report they came from.

Today `ReportWindow::print` works in one of two ways. Under automation it writes a `QPrinter` PDF for each page to a numbered "print-N.pdf". Otherwise it opens a `QPrintDialog` on the shared printer, with "Utskrifter" passed as a literal to `setWindowTitle`. Neither path calls `setDocName`, so the job probably carries Qt's default document name. I'll keep the title in the pimpl `Parts` struct, defaulting to "Utskrifter", so windows that never set it behave as before. I'll add a public setter taking `std::string`, converted with `detail::toQ` like other UI strings. Keeping it in `Parts` means no header layout change beyond the declaration.

The one title feeds the dialog caption and `setDocName` on both the shared printer and each per-page PDF printer. On the dialog path I set the document name only after the dialog is accepted, since a cancel returns false and prints nothing. The shared printer keeps the last document name between jobs, so every print call has to set it again. Tests should check that the default stays "Utskrifter" and that a custom title reaches the PDF document name under automation.